The Win32 folder-listing test HiddenAndSystemAttributes assumes that a file whose name begins with a dot is a plain, visible file. Under Wine, such names come back marked hidden, as they are in the Linux build, so the expectation fails there. The test should pass both on real Windows and under Wine, and should still check that hidden and system flags come from file attributes.

The test makes five entries. Two are ordinary files, one of them named ".dot.GTL" with a comment saying a leading dot hides nothing on Windows. Then there is a file with FILE_ATTRIBUTE_HIDDEN, one with FILE_ATTRIBUTE_SYSTEM, and a folder marked hidden. It expects ".dot.GTL" to list as plain and not hidden, with size 2. That holds on native Windows. Wine, though, reports dot-prefixed names as hidden, matching what the Linux build does, so the ".dot.GTL" row fails there. That behaviour belongs to the platform layer and is not a bug in the listing code, so I change the test rather than the code.

I could branch on detecting Wine, or accept either result for dot-files. Both make the test harder to read and weaken what it checks. It is simpler to rename the file to "dot.GTL", keep its content "22" and its expected row with size 2, and update the comment so it says dot-names are left out on purpose and why. The test still shows that plain files are neither hidden nor system, and that the hidden and system flags come from the attributes. The count of 5 and the sorted order stay the same, because "dot.GTL" still sorts before "folder.GTL".